The valve symbol tests check that every pattern keeps its ports when switched at every zoom level, but nothing checks where the actuators are drawn. An electric, pneumatic, button, roller or lever command on the first end, or an electric, pneumatic or spring command on the second, should always appear outside the body at the end it belongs to. This should hold in all four orientations, at all six zoom levels, and when the valve is switched, where the actuator must move with the body. I want that covered so a misplaced actuator in any combination is caught.

The existing tests draw a valve through helpers such as `valvola_52`, `disegna_valvola` and `segmenti`, and compare the segments the canvas records. They check ports across patterns and zoom levels. No test asks where a command's drawing lands relative to the body. A mistake in one orientation's mirroring, or a missing switched-state offset for one actuator, would go unnoticed.

I want to avoid hard-coding expected coordinates for each actuator shape, because those scale with zoom and would be brittle. Instead I draw the same three-way valve twice. The first drawing has both commands set to "NIENTE". The second sets the one command under test with `set_comando_sinistro` or `set_comando_destro`. Every segment in the second drawing that is absent from the first counts as the actuator's contribution. The test requires that this set is not empty and that both endpoints of every added segment lie beyond the end edge the actuator belongs to. One weakness: a segment the actuator draws that matches a body segment exactly is not counted. That is acceptable because such a segment cannot be the misplaced part.

The geometry comes from the body origin at 10 × `passo_griglia`, with the body spanning 2 × `modulo_griglia` along its axis. When switched, the origin moves one module towards the second end. That is +x for "ori_nor", −x for "ori_cap", −y for "ver_sin" and +y for "ver_des". The first end is on the left or top for "ori_nor" and "ver_des", and on the right or bottom otherwise. So the "outside" distance is measured from `b` or from `b + 2m` on x or y, depending on the orientation and which end the actuator is on. A value of zero is allowed, so an actuator touching the edge passes.

The actuator list follows what each end can carry: five commands on the first end, and electric, pneumatic and spring on the second. Every case is looped over 1–6 zoom levels, four orientations and both "NO" and "SI" positions. The failure message names zoom, orientation, position, command and end, and prints the offending segment with `descrivi`. If any combination fails, the drawing code for that actuator probably needs a fix as well, and I still need to check it.